Writing PNM files with one sample per pixel loses colour today. A colour picture saved at 8 bits and one sample comes out as P5 gray, and a two-colour picture at 1 bit is forced to black and white, with the darker colour turned black. Even a truly gray picture loses level: white is written as 252, not 255. Users expect colour pictures to stay colour and gray levels to survive unchanged. One sample per pixel should give P5 only for gray pictures, and P4 only for pictures that really are black and white.

Today `PXMWriteStream` picks its route from the parameters alone. When the dib is 1-bit, or when `BitsPerSample` is 1 with one sample per pixel, it runs `PrepareSource1` and writes P4 with no regard to what the two colours are. Every other case goes through `PrepareSource24`. There the output is gray whenever `BitsPerSample` is 8 and `SamplesPerPixel` is 1, and each pixel is mixed with the weights 21, 71 and 7 over 100. Those weights sum to 99, so pure white lands on 252. The flaw is that a request for one sample is treated as a command to drop colour, when it should only say that the picture may be stored that compactly.

I plan to let the content decide. I still build the single-sample source the same way, but I write P4 only when that source is 1-bit and its palette is just black and white. Otherwise I expand it to 24 bits and use P5 only when every pixel is gray, taking the value from the shared gray helper so gray keeps its exact level. Anything else goes out as P6. I prefer this to tuning the weights locally, because the gray helper's own test now expects white to stay 255, and the quantizer and the bilevel writer elsewhere are moving toward keeping exact colours as well. A second holder is needed because the 24-bit expansion may have to work from a source that is itself held in the first.

The tests need to pin down several cases. A green-ish and dark colour pair with a comment, written at 8 bits and one sample, must give a P6 header with the comment line, six data bytes, and 100 as the first byte. A white and a (7,7,7) pixel must give exactly P5, the size, 255, and the bytes 255 and 7. That same two-colour colour picture at 1 bit must come out as P6. A black and white pair must give P4, and since PBM uses a set bit for black, the top two bits of the last byte must read 0x80. The existing 8-bit, three-sample P6 check stays as it is.